Today's list and the review grid cannot be opened for correction. "Edit Data" and "Choose Records" only report that the operation is not available. The single edit dialog should open with the chosen observation's values already filled in, and the batch edit dialog should open with the values that all selected grid rows have in common. The app should be in edit mode while either dialog is open and leave it afterwards. When no row is selected, the batch dialog should not open. Without this, stored observations can only be written back, never looked at first.

The updater already writes the edit dialogs' forms back to the database, one observation or every selected row. Nothing fills those forms, though. PendingActions stubs editData and chooseRecords with a "not available" message, so the dialogs would open empty or stale. Filling the forms belongs next to the code that writes them. That code already holds both pairs of forms, the grid and the lifecycle, so I add fillEditForms(item), fillBatchForms() and endEditing() as invokables for the QML. I also give Parts references to EntrySession, for the editing flag and the record number, and to SpeciesValidator. AppCore has to pass both in.

I copy the column values in one helper, setForms. It walks ObservationSchema::columns() and writes each value into the survey or observation form as a property named by column.formKey, keyed by column.key. Columns from any other source are skipped. This avoids a setter call per field, which would drift from the schema. A drop-down whose list lacks the value simply shows nothing, which is acceptable. Some fields the schema mapping probably doesn't cover for these items, so I set them by hand. For a single item these are latitude, longitude, and the timestamp split on a space into date and time; missing parts fall back to empty through QStringList::value. For a batch they are date, time and type from commonValues(), with type going through setBatchType.

Edge cases. fillBatchForms returns false and touches nothing, not even the editing flag, when selectedItems() is empty, so the caller can refuse to open the dialog. Both fill paths run validateSpeciesCode so the species status matches the loaded code rather than whatever was typed last. The record number has to be stored on the session before the user presses Update. I still need to check that the validator looks at the right form while editing.

The PendingActions stubs for editData and chooseRecords go away, and their QML callers need to switch to the new calls. The edit dialogs hold forms with the same object names as the main window, so the UI test's field lookup must search only mainUserFields and mainSurveyFields. A test should store an observation, open it from observationsListView, check that the edit form holds its values, then Update and confirm the change is stored.